In the copy/move target prompt, the tree button is greyed out. The "copy by tree" and "move by tree" commands (0xB402, 0xB404) only put up a box saying they are not usable in this version. The tree dialog already exists for the file list, so it should also work here.

The prompt's tree button should open the tree on the directory typed in the field, or on the current directory when the field is empty. The choice should go back into the field.

Two settings should also open the tree: DefDirInput 3 should press the tree button at once. With BrowseByTree set, OK on an empty field should open the tree.

The two tree commands should copy or move straight to the directory picked in the tree. That directory should be remembered in the path history, the same as a typed one.

The browse and jump choosers can stay unavailable for now.

Today the prompt dialog disables all three chooser buttons (browse, tree, jump) when it opens. OK on an empty field returns false, so the prompt just stays open. On the command side, all four chooser commands 0xB401–0xB404 go to the "not there yet" message box, named by their command label. The test ChooserCommandsSayTheyAreNotThereYet pins that down for all four, and the prompt test asserts that treeEnabled is false. Nothing is broken here; the tree path is simply unwired, even though the tree dialog now exists and exposes ChooseDirectoryByTree.

In the prompt, I will enable only the tree button and route IDC_DIRPROMPT_TREE to a ChooseByTree method. It reads the field and completes it against request_.currentDir with CompleteDirectory. If that comes back empty it falls back to the current directory, opens the tree there, and copies the chosen path into the field with sjis::CopyBounded, since the field has a fixed size.

DefDirInput 3 means "press the tree at once". I will handle it by posting the tree command during init rather than calling it directly, so the prompt finishes initialising first. One edge case follows from that: the posted command can arrive before the prompt is first shown. ChooseByTree therefore shows and updates the window when it is not visible, so the tree gets a visible owner.

Accept on an empty field calls ChooseByTree when browseByTree is set. Otherwise it still keeps the prompt open, because the browse dialog is not there yet.

For the commands, I will not duplicate AskAndCopy's tail. I will lift the archive / list-file / missing-target / into-itself / CopyInto sequence into a CopyToTarget helper. AskAndCopy then ends with a call to it, and a new TreeAndCopy uses it too. TreeAndCopy opens the tree on the list's current directory. It then adds the choice to the path history (through the g_hooks.pathHistory hook when set, so tests can observe it) and sends 0xB113 to the owning main window to save the history, as the prompt path does.

One option would be to have the tree commands open the prompt with the tree pressed at once. I prefer going direct, because the commands are meant to skip the text field entirely. The remaining "not yet" message covers only 0xB401 and 0xB403, and its comment needs updating, as does the header comment that says all choosers are disabled.

For tests, the existing prompt test flips to expect treeEnabled true, and the not-yet test shrinks to the two browse commands. A new PromptTreeFillsTheField test covers three routes: the button with "sub" typed, DefDirInput 3, and empty OK with BrowseByTree. Each one checks that the tree opens on the right start path (dir\sub or dir). The test then moves the tree cursor by typing "@dest" after a backspace where needed, confirms with OK, and checks that the field reads dir\dest and that the engine receives that target.

With DefDirInput 3, the tree may appear before the prompt is found. So the test locates dialogs by enumerating the thread's visible windows for one that holds a given control id, rather than assuming an order.

A second test, TreeCommandsTakeTheTargetFromTheTree, runs 0xB402 and 0xB404. It pins the target, the flag values 2 and 3, the names (just a.txt), and that history holds exactly dir\dest.